The invoice PDF totals block in InvoicePdfLayout::build is wrapped by hand and doesn't match how the project's formatter now lays out code. It should be reformatted to that style, with no change to what the PDF renders. That keeps formatter runs from producing churn and keeps the code consistent with the other source files.

Right now the totals box in build passes its column argument list with the opening brace on the same line as column(. Each _totalRow entry sits on its own line, and gap(8) follows the first row on its own line, while gap(10), the rule and the second gap(8) share a line. The rows cover "Montant Total", "Remise" and "Montant Net", with a gap(10), a rule and a gap(8) before the net row. A formatter pass with the current settings breaks this differently: column( ends its line, the braced list moves to a continuation indent, and the first row and gap(8) share a line. Several other files are being reflowed the same way, with long lambda arguments moved onto their own lines and a designated initialiser split one field per line. This is probably a configuration or version change in the formatter, not a change in behaviour.

I'll rerun the formatter rather than hand-tune the file, so the result matches exactly what the tool emits and stays stable across later runs. All the arguments stay the same: labels, palette colours, gap sizes, the rule's 0.8 and 16, sum - invoice.discount, and the true flag on the net row. A build check is enough. A rendered-PDF comparison of the totals block would confirm that nothing visible moved.